The data-list filter can only use the conditions ticked in its own list. Another subsystem, such as a CAN database's signals, needs to add its own frame conditions. A frame that meets them should count exactly as if it met a ticked condition of the list. Show and hide mode should then apply to it as usual. This must hold when no list condition is ticked, during a rebuild in steps, and for frames that arrive later.

FilterStep has two paths today. When !state.active() it appends every unprocessed store index from processedCount to n. Otherwise it builds a CompiledFilter from the conditions and the mode. Extra conditions have no place in either path. The shortcut path is the trap, because with nothing ticked in the list it would show every frame even when outside conditions exist. So I add a separate branch that runs first, whenever state.moreConditions is set. It holds a shared pointer to an abstract FrameConditions, and null means the list works alone.

In that branch a frame matches if the list is active and the compiled filter says the frame matches, or if more.matches() returns true. The filter is built with the hide flag, so "matches" means passes() != hide. The frame is kept when matches != hide, which makes hide mode invert the union rather than each part. I visit the store in chunks so first + i gives the store index. FilterRebuildInSteps builds a fresh state, so it must carry moreConditions over, or stepped rebuilds and later FilterStep calls would quietly drop them. Tests should cover both modes with the list off and on, a stepped rebuild, and a new frame added afterwards.